There are two in-memory byte sources today. The reader tests have one in the zvfs_test namespace, and the fuzz target keeps its own private copy. The two can drift apart, and the fuzzer cannot share the tested one. I want a single bounds-checked in-memory source that the zip member and record tests and the fuzz target all use. No test should behave any differently.

Right now the tests include a test-local memory_source.h and build zvfs_test::MemorySource from a vector of bytes. The fuzz target defines its own MemorySource in an anonymous namespace. It copies a span into a vector, and its ReadAt returns false when the offset is past the end or the read would run beyond the remaining bytes. The duplication is the real problem: the fuzz target is supposed to check exactly the reads that the tests trust. Moving the test header under the library include path, as zvfs/memory_source.h in namespace quenlet::zvfs and marked final, gives both sides one definition. I prefer that to having the fuzz target reach into the test directory. The header comment also needs to say that every read must stay inside the given bytes. I'm adding explicit includes for cstddef, cstdint, span and utility, since it can no longer rely on whatever the tests pulled in before it.

In this test file, only the include and the three qualified names (zvfs_test::MemorySource to quenlet::zvfs::MemorySource) need to change. The record tests switch their using-declaration the same way, and ByteWriter stays in zvfs_test. The fuzz target now has to build a vector from its input span before constructing the source. The existing cases must still pass unchanged: an offset with no signature, a header cut short by the end of the file, an offset far beyond the file, and a buffer truncated to 29 bytes. They are what confirm the shared ReadAt keeps the same bounds behaviour, so the build files probably need a look so the include path resolves for both targets.